Writing dictionaries to compact text with quoted keys costs too much per member. Every key and value goes through the general per-item iteration, with its checks, even for the common leaf record whose keys are plain strings and whose values are simple scalars. The serializer should emit runs of such members in batches straight from the dict's storage. Any other dict should keep working as it does now, and the output should not change.

Today this header gives `next_item`, which walks a combined table's entries through `next_entry`. That function computes the entries pointer inline from the header and skips over empty slots, and `next_item` otherwise falls back to `PyDict_Next`. The writer pays for this once per member, along with the size re-check that Python code run between members makes necessary. I want the writer to take a pointer to the entries array and read keys and values by index within a batch.

The pointer arithmetic has to be shared, so I lift it into `entries_of<E>`, and `next_entry` uses that too. On top of it I add `string_key_entries`. It returns the entries only when `g_dict_table_readable` holds, `ma_values` is null (not a split table), the keys kind is `kUnicode`, and `nentries == ma_used`. That last test means no deleted slots, so index i really is the i-th member in order. Any other dict gets null and the caller falls back to the usual path.

The comment also lets a reader that has just copied a dict and shown it to no one replace values in place. Whether the parser actually uses that still needs a look. The writer stops a batch at any key that is not exactly `str` and at any value it cannot write plainly. It still re-checks the dict's size before each run.

Tests should cover dicts with deleted entries, split-table instance dicts, non-string keys, and values that need Python code, and check that the output matches the old path byte for byte.